The `calibration` command of tmv-cli only prints human-readable coefficient text. Scripts that want the per-channel calibration coefficients, or the conductivity correction terms, have to scrape that text. The `identify`, `status`, `capabilities` and `config` commands are getting machine-readable output, and `calibration` should match. With `--json`, it should print a single JSON object with these parts: whether the logger is calibrated, each channel's number, label and coefficients, and the conductivity correction values when they apply (null otherwise). Without the flag, output should stay as it is today.

Right now `ShowCalibration` parses its arguments through the file-local `NoArguments` helper, which builds a parser that takes nothing, and then passes the `cmd::kCalibration` gate. It then switches on `calibration.origin`. Unreadable and NotRead report a failure. NotCalibrated writes the status text to `err` and goes on. Read goes straight on to `PrintCoefficients`. I want a `--json` flag that feeds the same data into a `JsonWriter`. The other command files define a `JsonOnly` helper for this. In this file the parser is used only once, so I build it inline with its own usage string ending in `[--json]`. `NoArguments` stays for the other commands in this file. The registered help text for `calibration` probably also needs `[--json]`, to match `identify` and `status`.

The JSON branch runs after the origin switch, so failures still go through `ReportFailure`. The NotCalibrated warning still goes to stderr, which keeps stdout pure JSON. "calibrated" is true only when the origin is Read, so a NotCalibrated logger still outputs its coefficients but marks them as not calibrated. The channel loop uses the same bound as the config command: `channelCount` capped at `kMaxChannels`. Each entry has "number" (1-based), "label" from `ChannelLabel`, and "coefficients" as an array of every value in that channel's coefficient row. The conductivity correction appears only for a microchip logger that reports conductivity in milliSiemens, as an object with a, b, tc and c. Otherwise the key is present with an explicit null, so the schema stays fixed. Labels can hold Latin-1 unit bytes, and `JsonQuoted` already converts those to UTF-8.

Tests should check four things. First, `--json` on a calibrated logger gives one line with the expected keys and channel count. Second, a NotCalibrated logger gives "calibrated": false and still has the warning on stderr. Third, conductivity_correction is null on a non-conductivity logger. Fourth, plain `calibration` output is unchanged, and an unknown argument is still rejected.